The test signal generators are copy-pasted across test files. The plucked-note input in the host allocation test is built inline, and each engine test file has its own noise helper. Each signal should be defined once, in a shared test header, so that all tests feed identical, deterministic input and a change to a signal happens in one place.

The realtime probe header currently has only the counting API in the realtime_probe namespace. The host test that checks the wrapper allocates nothing builds its input inline. For each sample it takes position modulo 24000 over the sample rate and forms 0.4·exp(−5t)·sin(2π·98·t). That is a decaying 98 Hz note struck again every 24000 samples. I want that formula as an inline function in the probe header, taking the int64_t position and the sample rate and returning a float. Any probed block can then carry the same signal. Keeping it inline and free of allocation matters, because it runs inside the allocation-counting window. I spell out π as a literal instead of using juce::MathConstants so the header doesn't depend on JUCE, and I add the cmath include.

The duplicated noise helpers in the dynamics, filter and voice tests are handled the same way. They move to a single whiteNoise in the engine test signals header, with an amplitude that defaults to 1.0. Because the seeds stay the same, the sequences should come out unchanged. The call sites only swap the name, and the existing assertions pin down that the behaviour is preserved.